Assigning one program to another should write into the storage the target already holds whenever its lists match the source in size, so repeatedly copying same-shaped programs keeps the same buffers. Targets of another shape, including empty ones, must still end up equal to the source, and self-assignment must change nothing.

Today `Code` has a defaulted copy assignment, so each of `mConstants`, `mInstructions` and `mUsedConstants` goes through plain vector assignment. The existing `ReusesTheTargetStorage` test already expects assignment to keep the target's storage. I want that guarantee stated in `Code` itself for programs of one shape, not left to how vector assignment handles an equal size. I will write the assignment by hand. It copies `mMask`, and a small helper handles each list. When the sizes are equal, the helper copies the elements over the target's existing ones, which keeps its buffer. When they differ, it falls back to ordinary vector assignment.

The edge cases are targets with different sizes. These include a default-constructed program with no lists at all, a smaller one and a larger one, and each must end up equal to the source. Self-assignment also needs care: the sizes match, so every element is copied onto itself. The move operations and the copy constructor stay as they are. The new test should check mask, constants, instruction contents and used constants for each target shape, and that a program assigned to itself keeps its values.